When "Cofnij" is chosen and there is nothing to undo, the program does nothing visible: no box appears, so the user cannot tell whether the click worked or why nothing happened. It should say why in a message box. There is a worse gap too. When another run is still working on the same company directory, its journal has no end yet, so it looks like a run that was interrupted. Starting a conversion or an undo there must not treat that live run as broken or touch its files. It should only tell the user that the directory is busy.

Today the undo test for the case with no earlier run expects the message-box count to stay the same, since `act_Cofnij` only asks a question when there is a journal to undo. So "nothing to undo" is silent. I want one box in every case. When a run came first, the box stays the existing question, which names the export file and the "do usunięcia 1 wpis" line. When none did, the box carries a fixed explanation. I will put that text in a shared helper, `nothingToUndoText(company)` in ledger/UndoText.h, so the test compares the exact string instead of repeating it.

The larger problem is how an unfinished journal is read. Conversion and undo both look at the company's journal. A journal without its FILEEND record looks like a crash, and the code probably moves to recovery or undo. A second run that is still holding the directory leaves exactly that state behind, so acting on it would interfere with work still in progress. I could try to tell "interrupted" from "live" by the journal's contents, but nothing in the file can show that. The only honest signal is whether another process holds the directory. So both actions take the directory lock before they read the journal. If the lock is taken, they show one box with `directoryBusyText(company)` and stop. The lock check comes first, ahead of any interruption check.

I need to check the edge cases. The busy box must be the only box: no recovery prompt and no undo question after it. For this reason the test queues a Yes answer after the Ok, so that any second box would both raise the count and be confirmed, which would show up as changed files. It must also hold when the journal was cut just before "FILEEND", because that is the exact case that used to look interrupted. The test builds that journal by keeping everything up to and including the newline before FILEEND. A `DirectoryLock` that the test holds stands in for the live run. I assert `!live.busy()` so that the test itself really got the lock and did not run against some leftover lock.

The new data-driven test covers `act_Konwert` and `act_Cofnij`, each with a complete journal and with a truncated one. For each it pins down three things: exactly one new box, the box text equal to `directoryBusyText(company)`, and the month files the same as before. The existing undo test moves `question` out of the `runFirst` branch and compares it with `nothingToUndoText` when there was no run. The headers for the lock and the undo texts have to be included here.